VovorUriService currently exposes all of its session state as public, mutable fields. That covers the auth status, the account label, the access and refresh tokens, the per-protocol region lists, the storage services and the base URL. Any caller, tests included, can write to these freely, which makes it hard to keep the state consistent. It also gets in the way of putting the session back exactly as it was when a sign-in fails.

The goal is to make this state read-only from outside, so it changes only through the service's own operations. The account integration tests need to keep covering the same behaviour through that narrower surface.

Today the account integration test reaches straight into VovorUriService's public fields. It reads and compares authStatus, email, accessToken, refreshToken and authorisationDataStorage. It also writes to them. The timeout scenario copies _service's tokens into the impatient service by plain assignment. subscriptionChoiceAndCache calls email.clear() before asking for the active subscription, to check that the label falls back to "u-1". The region test empties regionsByProtocol[VpnProtocol::trojan] directly. All of this works only because the header declares the state as bare members.

The header is moving to private members behind const accessors. baseUrl(), authStatus(), email(), accessToken(), refreshToken(), regionsByProtocol(), authorisationDataStorage() and cachedSelectionStorage() become getters. Writes go through the operations instead. A Session struct carries authStatus, email and both tokens, with session() and restoreSession() to read and write it; the header says its purpose is to put a failed sign-in back as it was. setRegionsForProtocol replaces the direct map write. The read-only sites in this test are mechanical: each field access becomes a call. Optionals are dereferenced after the call, as in *_service->accessToken() and _service->refreshToken()->toUtf8().

The three write sites need real thought. One option for the timeout case is a dedicated token setter. That would re-open the same door I am closing, and the header's own Session is already the unit for moving session state around. So impatient->restoreSession(_service->session()) copies the whole session. That also brings authStatus and email along, and restoreSession probably sets all four fields. It shouldn't matter for a test that only expects a Timeout from getUserData. For the label fallback I take the session, clear its email, and restore it. That keeps the test's intent, which is an authorised session with an empty label, without a public email setter. For the regions I call setRegionsForProtocol(VpnProtocol::trojan, {}). That should leave the trojan list empty as before, so the stored protocolRegions JSON should still keep "fastest" for Trojan. I still need to check that the implementation does not persist or reset anything extra.

The JsonText include moves from account/ to domain/, alongside RegionEntity and VpnProtocol now coming from domain/ in the header. I should update the path here and check that nothing else still includes the old location.

Other callers have to follow. The first-launch integration test and FirstScreenBloc's forgetRefusedSession use authorisationDataStorage as a field and must call the accessor. The AuthenticationGuard include moves to features/first_launch/presentation. FirstScreenBloc also switches from emitter.isClosed() to a LifetimeGuard taken from emitter.guard(), which is part of the same restructuring. Anything else that touched these fields, inside the service's implementation or elsewhere, still needs a look before it compiles.

The tests should pin down the same behaviour as before. After sign-in, authStatus() is authorised, email() is the sign-in address, and the stored refresh token equals refreshToken(). The refresh token never shows up in clear in the settings file. A restarted service restores authorised state and an access token. Expiry triggers exactly one refresh and yields a new access token. A revoked session goes to notAuthorised. A malformed login leaves nothing stored. The empty-label case settles on "u-1". The trojan-cleared case still persists "fastest". The impatient service, given the copied session, must still fail with "Timeout" and not with an authentication error. That confirms restoreSession carries the tokens over.